When the schedule import cannot read the bridge's schedule list, the window decides between "could not be read" and "nothing to import" by comparing the bridge's failed-request count before and after the import. That guess can pick the wrong message. The import should report directly whether the list was read, so the window's report is accurate.

Right now ScheduleManager::importFromBridge returns void. When readBridgeSchedules yields nothing, it just returns early. ScheduleWindow::importFromBridge then infers the failure from bridge_.failedRequests() changing across the call. That count is a bridge-wide counter, so it probably also moves for any other request that fails during the import, and for requests from other threads. The result is the "could not be read" message even when the list came back fine. It would be cleaner for the one code path that knows the answer to state it. Elsewhere I am already replacing the lastFailure() guesswork with a Reply carried back from sendRequest, and this follows the same idea.

So importFromBridge should return bool. It returns false at the early exit when the list cannot be read, and true after saveActions and setStatus. I update the header declaration with a comment, and the window captures the result inside its busy lambda. That lets it drop the failedBefore snapshot. A test should check that a failed list read gives the "could not be read" report. It should also check that a readable list with an unrelated failed request still gives "Nothing to import".